The serial port component and its helper types still carry a leading-T naming style that clashes with everything else in the orvet namespace. The port class, its five worker threads, and the line-setting enums and event set (baud rate, parity, stop bits, flow control, event bit and event set) should get plain, descriptive names. The worker names should say what each worker does, not just restate "thread". Behaviour must not change. This matters because the current names mislead readers and make the component look like a foreign body in an otherwise consistent codebase. Callers will have to use the new type names.

Today the port is a class called TCommPort, and it is served by five worker classes: TStatusThread, TReadThread, TWriteThread, TReadEventThread and TStatusEventThread. The header forward-declares all five, befriends them, and holds each in a unique_ptr. The line settings are typed with TBaudRate, TParity, TStopBits and TComControl. The monitored events are a TEventStates bit set built from TEventState members. These names follow a prefix convention that nothing else in the namespace uses. WorkerThread, PortMover, PortNotifier, LineSettings and SerialLine are all unprefixed, so the T-names stand out and read as noise.

I want a pure rename with no change in behaviour. The port becomes CommPort. For the workers I pick names that describe their role rather than repeat "thread". The status loop that waits on the device becomes StatusWatcher, which matches the "status watcher" wording the comments already use. The two PortMover subclasses become ReadWorker and WriteWorker. The two PortNotifier subclasses become DataNotifier and StatusNotifier, because one delivers through deliverData and the other through deliverStatus. The enums become BaudRateCode, ParityMode, StopBitsMode, FlowControl and EventBit, and the set alias becomes EventSet. I deliberately leave the enumerator values alone (cbr9600, paNone, sb1_0, ccNone, evRxChar and the rest). Renaming them would touch far more call sites for little gain, and the types are the part that clashes.

I considered also renaming the member variables statusThread_, readThread_, writeThread_, readEventThread_ and statusEventThread_ to match the new class names. I keep them as they are for now. They are private, the rename is already wide, and keeping them limits churn in the implementation file. The public method names such as SetComControl, MonitorEvents and OnDataReceived also stay, because callers depend on them. Only their parameter and return types change.

The rename reaches beyond this header. The implementation file needs every CommPort:: qualifier rewritten: the constructor, the destructor, SetComNumber, SetOpen, the buffer accessors and so on. The worker header and its source need the class names, the constructors, and the member-function pointers &CommPort::readQueued, writeQueued, deliverData and deliverStatus updated. The settings header needs its enums, the eventSet helper, and baudOf/baudRateOf changed. The LineSettings fields move to the new enum types. Comments that mention the old names also need care, for example "a rate outside the TBaudRate table" and "A set of TEventState". Stale names there would mislead. Anything else that uses these types, such as the UI code and tests, probably needs the same sweep, and I still have to grep for it.

There are a few edge cases to watch. The friend declarations must match the new class names exactly, or the workers lose access to private members like ReadSignal and watchCycle. The forward declarations at the top of the header must be renamed together with them. The std::atomic<FlowControl> member keeps working as long as the enum stays a plain int-backed enum. The default constructor argument keeps &PosixLine::open and Workers::Threads.

For testing, the existing suite should compile and pass unchanged once its type names are updated. That is the real check that nothing else moved. It is worth confirming that a port built with Workers::Inline still opens, reports its defaults (9600 baud, no parity, one stop bit, no flow control, eight data bits, the default event mask), raises OnDataReceived and then OnClose on close, and that baudRateOf still rejects a rate outside the table.